When another project is opened, or the model is otherwise replaced, while a song is playing, the grid's row labels keep following the old song's rows. The highlight then points at rows of a project that is no longer shown. After the project changes, the labels should stop following playback. The current instrument should also start fresh.

Today ShowPlayingRow is the only place that stops following. When PlayedFrames returns a negative frame, or the weak m_songBuffer has expired, it resets the buffer, clears m_songRows, stops m_rowTimer and sets the playing row to 0. ModelReplaced never touches this state. If playback of the old song is still running, the timer keeps ticking and highlights row positions computed from the old project's row starts. I'm pulling those four steps into StopFollowingRows and calling it from ModelReplaced as well as from ShowPlayingRow. That keeps the teardown in one place instead of duplicating it. While I'm in ModelReplaced, I'm also resetting m_currentInstrument to 0, since an index into the previous project's instruments probably means nothing in the new one.

One thing to check is whether ModelReplaced can run before m_grid exists. StopFollowingRows calls m_grid->SetPlayingRow, so m_grid must be valid by then. A test should load a project, start playback so rows are followed, then replace the model. The playing row should read 0, and no further timer ticks should change it.